The report benchmark only ever runs the test suite's sample report against a 2,000-roll archive. Its frames fill just a few columns, and the output is a handful of wall and processor times. That does not tell us how the real "Roll sheet" report behaves. It also cannot catch memory blowing up, or preparation time growing faster than linearly with the size of the archive. I want the benchmark to run against a given report file, with the sample as a fallback. It should fill frames as the real data would, report peak memory, and show how preparation time scales when the archive doubles.

Right now main fills a temporary archive of RollCount rolls with FramesPerRoll frames each. It loads the report at RK_SAMPLE_REPORT, prepares it through DatabaseReportSource and ReportData, and times the text, CSV and PDF exports plus a 300 dpi render of the first page. The Stopwatch prints the wall time and the clock()-based processor time for each step. The frame rows only set shutter speed, aperture, lens, focal length and comment. A report whose frame table shows exposure mode, meter mode, exposure value difference, compensation, flash type or date would get empty cells, and blank cells probably lay out and export more cheaply than filled ones. So the figures flatter the real report.

First, the report needs to be chosen from the command line. I'll read QCoreApplication::arguments() after the QGuiApplication exists and load arguments[1] when it is given, falling back to RK_SAMPLE_REPORT otherwise. That way the program's Roll sheet, or any other report file, can be measured without rebuilding. The header comment should describe the Roll sheet case and mention the argument. fillArchive should also fill the remaining frame columns with plausible text and copy the roll's Date into each frame, so every column of the table holds something.

Second, memory. A peak-resident figure from getrusage(RUSAGE_SELF) is cheap and needs nothing beyond sys/resource.h. ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives MB. I'll note that unit assumption in a comment, because on other systems the number would be off. I'll print the figure after the render step, while the prepared report and all its exports are still held. Since it is a peak it also covers anything released earlier.

Third, scaling. Rather than comparing against a baseline stored somewhere, the program can measure it directly. It builds a second archive with twice the rolls and prepares the same report again. Then it prints the ratio of the two preparation processor times, which should come out near 2 if the work is linear. For that, fillArchive takes the roll count as a parameter instead of reading RollCount, and Stopwatch::print returns the processor milliseconds it just printed. I'll use processor time, not wall time, so a busy machine skews the ratio less. Filling the larger archive gets its own named step so that its cost does not end up in the second preparation. I'll guard against a zero first measurement and print 0 in that case rather than dividing by zero.

The first run's objects go into a nested scope so that the prepared pages and export buffers are released before the larger archive is built. This keeps the second measurement from running on a heap still full of the first report. It also means the early return of 1 on an empty text or CSV export, or a null render, moves inside that scope. The PDF is still not part of that check, as before. After the second preparation the program returns 0. It does not check the larger report's output, which is acceptable for a measurement tool.

Whatever parses this output probably needs to learn the new keys, report_peak_mb, report_scaling_ratio, and the fill_larger and prepare_larger timings, and that still needs a look. A check worth pinning down is that the program runs with and without the argument, prints every key once, and reports a scaling ratio close to 2 rather than climbing towards 4. The peak memory should also stay within a bound that someone chooses on purpose.